When a karaoke file has a second voice singing in thirds with the sung line and striking its notes at the same moments (a duet), the words-based melody labelling still picks one channel as the sung one. The syllables cannot really tell the two voices apart, so the pick is unreliable. In that case the file should get no label, and the explanation should name both channels as meeting the syllables alike.

At present LabelByWords scores each channel by how well its onsets meet the syllables and takes the best one. It gives up only when that best F-measure falls short of kFewestWordsF. Otherwise it labels the best channel and lets AddDoublings attach the channels that double it. A second voice a third away lines up with the syllables just as well as the sung voice does, yet the code never checks the runner-up. So the choice between near-equal channels is arbitrary and wrong about half the time. I plan to add a margin, kAlikeWordsF = 0.05. If any other non-empty channel scores within that margin of the best, I return an empty label whose message reads "words: channels X and Y meet the N syllables alike (F …, …)".

One edge case matters. Octave or unison doublings also score close to the best, and those are the same tune, so they must not block the label. I therefore skip every channel that ChannelsPlayingAlong reports as playing along with the best channel, since those are the ones AddDoublings would take anyway. I also skip channels with no onsets. The test should cover two files. One is the octave-doubled karaoke file, which still gets "3,6". The other is a thirds duet on channels 3 and 4, which gets "-" and the "channels 3 and 4 meet the 64 syllables alike" message.